The scale picker panel takes the whole audio processor, even though all it does is store the chosen scale in the patch model. It should depend only on the patch model, so it is narrower and easier to build in tests and editor code. Its behaviour must not change.

Today MivoScalePickerPanel keeps a reference to Mivo1AudioProcessor. Its one use of that reference is in mouseUp, where it calls processor.getPatchModel().setScaleIndex(chosen) before invoking onScaleChosen. That ties a small UI component to the full processor header and object. Other components are being narrowed the same way: EditHistory now takes the patch control and patch model, and GridPanel takes a parts bundle. The simplest fit here is to have the constructor take a PatchModel& directly and store that. A bundle struct would be overkill for a single dependency. The header forward-declares PatchModel instead of the processor, and the source file includes PatchModel.h in place of the processor header.

The order stays the same: the scale is stored before the callback fires, so the editor's refresh already sees the new value. The scaleIndex clamp is also unchanged. Callers need to pass getPatchModel(), and that includes the editor code that opens the dialog, which still needs a look. In the tests, makePanel and the bare panel in UnsetCallbacksAreSkipped now pass processor.getPatchModel(). The existing checks that "chosen N stored N" is logged and that null callbacks are skipped should keep passing as they are.